When a clip's tape is "BL" or "BLACK", the CMX 3600 list we write puts that word in the reel column. Readers take those reels for black, so the clip is treated as no clip at all. The exported reel for such tapes should be told apart from black, while the tape itself still comes back whole through its TAPE comment.

CmxReelText builds the reel from the tape. It keeps up to 8 letters, digits, '_' or '-', turns any other character into one '_', uses "AX" when the result is empty, and pads to 8. A tape of "BL" therefore comes out as the reel "BL", which readers take for black. I will append a '_' when the reel text is exactly "BL" or "BLACK", before padding. Both words are short, so the result still fits in 8. Longer or mixed-case tapes such as "BLACKS" or "bl" are left alone, because only the exact reels stand for black. The tape itself is written in full in the "* TAPE:" comment, which is probably what a load uses to get the tape back.

The header comment for CmxReelText needs a sentence on this. The list-format test gets a row for a tape "BL". It checks that the event line has "BL_" in the reel column, padded to 8, and that "* TAPE: BL" follows. It also checks that loading the list gives back tapeLog("BL", {C1}) unchanged, not a reel or tape of "BL_".